When a peer renames a folder only by letter case (for example "Album" to "album"), what happens here depends on luck. If the peer's removal of the old spelling and its making of the new one arrive in different pages of a pull, nothing is merged. The same is true when the new spelling already holds items with the same names, or when items sit deeper than the first level. Both spellings then stay side by side, which a case-insensitive disk cannot hold. The old spelling's local items, made or changed here (also while the device was down) or arriving from another device, should end up merged all the way down into the new spelling. A file that both spellings hold should stay once if its content is identical, and otherwise come in beside as a conflict copy. Unrelated case variants must be left alone.

At present, mergeIntoNewSpelling takes the removed folders as a vector and the current page's dirCreate records. SyncOnceRun calls it right after deleteRelation. That means it only sees a removal and a making that land in the same page. It also runs before createTreeRelation and updateFilesWithoutDownload have filled the new spelling. moveIntoRespelling walks the parent directory to find the recorded respelling and moves only the first-level entries with moveNoReplace. Any name already taken in the new spelling just stays under the old one, so the old folder never empties. Nested folders such as Album/Sub against album/Sub are never merged.

I plan to keep the removed and made folders as two std::set members on SyncOnceRun. They fill across every page and pass of the run, and mergeIntoNewSpelling runs once per page after the downloads and metadata updates. By then the new spelling holds what the peer sent into it, so duplicates can be compared. A new madeFolders(records) helper collects the made paths, to sit alongside removedFolders. The signature changes to two sets of path strings instead of a RelationList. That makes the relation purely "this path was removed and a case-variant sibling was made", whatever page each came from. The header needs <set>.

The recursive merge belongs in its own unit, SpellingMerge, with respellingOf and merge. moveIntoRespelling then shrinks to finding the respelling, logging, and calling merge, and both callers share it. I could widen the existing loop in place, but one merge routine is cleaner than two diverging ones. merge has to handle several cases: subfolders present on both sides, which recurse; identical files, which keep one; differing files, which become a conflict copy; and temporary or ignored names, which stay. The old folder goes only once it is empty. Two spellings are touched only when a removal and a making relate them, so Photos/photos and Notes/notes stay apart.

The existing FUSE test call needs updating to pass paths. A new test should cover the following on non-exFAT disks, since exFAT holds only one spelling:
- Album and album, each with Sub and Empty, merge down into album.
- same.txt stays once.
- both.txt keeps both contents via a conflict copy.
- Unrelated variant pairs stay as they were.